When the main window opens, it builds every page of every group up front, so startup cost grows with the number of pages. A group's pages should instead be built the first time that group is shown, or when some code asks for one of its pages by name. Lazily built pages must still get their owner, Initialize, defaults and stored settings, exactly as before.

Today TfmMain::CreatePages calls AddTabItem for every entry in the table. That calls the factory, names the page after its class without the leading T, sets the owner, and adds the tab. InitializePages then runs Initialize over every page. I want each TfmTabbedPage to hold its TPageEntry list and build it on demand. ShowPage and the page-maker hook, which FindPage goes through, will trigger that build. The group only builds pages, names them and adds tabs. Owner, Initialize, defaults and loading settings stay with the window through a setup callback. Those steps depend on FPages and the param key, which the group should not know about. Settings loading used to walk the whole window, so a page built late needs its own walk that produces the same key names. That is what LoadPageParams does.

One awkward case: a page's constructor may look up pages in its own group. So CreatePages takes the entries out with std::exchange before building anything. A nested call then finds the list empty and returns at once, and nothing is built twice. MayMake lets a lookup by class name build only the groups whose entries name that class, or name no class. If no entry names it, the class might be a base of one, so every group gets built. Tests should check three things: pages are built once per group, lookups find pages in groups never shown, and stored settings land on late pages.